Text styling across the settings panes and recording panel is split between two separate helper namespaces, TextStyles and PanelTextStyles. Each covers only part of the type ramp, and they handle colour and weight differently. So a single widget like the permission row has to include both headers and mix their calls to set fonts, secondary text and status colours. We want one consistent way to give a label its style role, weight and text colour, used the same way in every pane. Appearance should stay unchanged.

Right now PermissionRow pulls fonts from two places. The icon size is measured against PanelTextStyles::title2(). The name and status labels take TextStyles::headline() and TextStyles::caption(). The description is dimmed with TextStyles::makeSecondary. In render(), the status colour goes through PanelTextStyles::setTextColor. Two namespaces serve one purpose, and a role like caption2 or title2 only exists in one of them. That is why every file needs both includes and why the calls don't read alike.

I'm consolidating everything into a single TextStyle header with one vocabulary. A TextStyle enum names the role, and applyTextStyle sets a label's font with an optional QFont weight. textStyleFont gives the raw QFont for metrics. applyTextColor takes an explicit colour, and secondaryTextColor(palette) supplies the dimmed one. I'm not merging PanelTextStyles into TextStyles, because the boolean "bold" parameters (subheadline(true), title(true)) hide which weight is meant. Passing QFont::DemiBold or QFont::Bold says it plainly. Splitting makeSecondary into secondaryTextColor plus applyTextColor also lets the status icon in RecordingControlsView keep reusing the same colour value, as it already did with TextStyles::secondaryColor.

In this file, the symbol size must still come from the title2 font height. The status icon must keep following m_statusLabel's metrics, so the caption style has to be applied before render() runs, as it already is. The same swap is needed in AboutPane, SpeechModelRow, RecordingControlsView and RecordingPreviewArea, and then the old headers can probably go. A test should check that each TextStyle role maps to the same point size and weight the old helpers gave. It should also check that applyTextColor sets the label's colour, ideally one that survives palette changes, which still needs a look.